String values take more memory and copying than they need to. Each one holds a separate node with a full standard string, so most texts cost a second allocation, and the tokenizer builds a temporary string just to hand it over. String values should be stored as compactly as member names already are. Every text must stay whole at any length, including when a value is given its own text or part of it.

Today a jtString value points to a pooled TText node that holds a std::u16string. SetString and NewJsonString take a std::u16string by value, and StringValue returns a const reference, backed by a static EmptyText for other types. So any text longer than the small-string buffer costs a node plus a heap block. TJsonMemberName already solves this for names: texts up to kInPlace (12) units sit inline, mid-sized ones go to a pooled block, and longer ones get their own array. Assign copies the source out before releasing, so self-assignment works. I'll move that class into a shared header and use it as the text inside TText, rather than write a second copy. StringValue then returns a u16string_view whose data is never null, with u"" for other types. SetString and NewJsonString take views, so the tokenizer can pass its buffer directly. Callers that need owned strings, such as ToText and the schema check's named_ and unresolved_ maps, must build a std::u16string explicitly. Other callers of StringValue still need a look.

The test should cover lengths on both sides of each storage boundary (0, 1, 12, 13, 32, 33, 1000). It should check Duplicate and changes between every pair of lengths. It should also check setting a value to its own text and to a substring of it, which is where an early release would corrupt the view.